The shared test support code carries a fixture that fakes the desktop's http handler and xdg-open, and it rewrites process-wide environment variables (the XDG folders, PATH, XDG_CURRENT_DESKTOP) while it lives. Probably only the browser start-up test needs it, so every test program that links the shared support picks up this machinery and its includes. The shared support should go back to holding only what several test programs use, and the browser tests should keep working.

Today DesktopHandler's constructor makes a temporary folder beside the test program rather than under /tmp, with an applications subfolder. When the command is non-empty it writes mimeapps.list and applications/web.desktop with Exec set to that command. When opener is true it writes an xdg-open script with permissions 0x7700. It then saves and overrides XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and PATH with the folder, and sets XDG_CURRENT_DESKTOP to empty. The destructor puts each saved value back, or unsets it. Nothing else in the shared support depends on this. I am taking out both the definition and the declaration, along with the QDir include in the source and the QList and optional includes in the header. QFile and QCoreApplication stay for the remaining helpers.

The browser start-up test still constructs test::DesktopHandler(registered, true) and calls desktop.opener(), so the fixture has to stay reachable from that test. I still need to check where it ends up before dropping it here, or that test will not build. That test no longer varies opener or expects a window separately. It now always builds the opener, checks registrable_browser unconditionally before creating Started, and expects a window exactly when kind is "0". A test should still confirm that each data row leaves the environment as it found it, so later rows and other slots see the original PATH and XDG values. It should also confirm that inet_data2 becomes the opener path whenever no settings file decided already and the registered handler is another program.